Building the caption texture array can hit a GPU failure partway through. Today the build still finishes and returns the texture as if nothing went wrong, so the demo goes on to draw broken or missing captions. The build should report the failure instead and not hand back a half-made texture.

Right now buildCaptionTextures renders into the texture array, calls releaseDeleted so the frame loop does not inherit the build's freed targets, then sets the array's filter and wrap parameters and goes on as a success. Any failure recorded by the gpu layer during those render passes stays pending. The caller gets an array that may hold garbage layers, and the error probably surfaces later somewhere unrelated, if at all. Since the function already returns a platform::Result<GLuint>, the clean fix is to check gpu::takeFailure right after releaseDeleted. If it holds an error, I unbind GL_TEXTURE_2D_ARRAY, delete the array and return that error.

I check after releaseDeleted rather than before, so the freed targets are dropped on both paths. Unbinding before deleting keeps no stale binding around. Taking the failure here also clears it, so a later check does not see this build's fault. A test should inject a gpu failure during the build and pin down three things: the error comes back, no texture name is left behind, and a clean build still returns a valid array.